The open dialog's file-type filter always reads "Audio Files" and "All Files" in English, even though the rest of the GUI (buttons, status texts, error messages) is being made translatable. The filter labels should also appear in the user's language, so the dialog does not stay half in English.

At present the form copies OpenDialogFilterText directly into OpenDialogFilter. That constant is a single literal holding "Audio Files|<patterns>|All Files(*.*)|*.*", so nothing in it can be translated. Wrapping the whole literal in a translation call is a poor fit. Translators would then see the long extension list and could damage it. I would rather split the string on '|', translate only the two labels, and join the parts back. Index 0 is the audio label and index 2 is "All Files". The "(*.*)" suffix is appended outside the translated text so the pattern stays intact, and the extension lists at indexes 1 and 3 are never touched.

I'll use QCoreApplication::translate with an "AudioFiles" context because this is a free function with no tr(). The split assumes at least three parts. That holds as long as the constant keeps its current shape, and no label may contain '|'. FormCreate then calls the new function instead of reading the constant. A test should check that the untranslated result matches OpenDialogFilterText exactly.